Text from EMF metafiles comes out at the wrong size or shape in the PDF. Font sizes are rounded to whole points of the reference device, so small logical fonts drawn large end up visibly too small or too big. Fonts with their own width are stretched against a single average width, even though producers mean different averages, and logical x and y units of unequal size are ignored. Advanced graphics mode is not honoured. ETO_PDY vertical offsets are dropped. Text should match the size, stretch and placement the producer intended.

Right now SetCurrentFont turns the em into points by rounding it to an integer and running it through MulDiv with 72 and logPixelsY_. It multiplies by YLength() and divides by yScale_. Because of the rounding, a logical height like -11 becomes 8 points when it should be 8.25. Once the transform magnifies the text, that small error becomes visible. The horizontal scaling is just |width| divided by one average width, and that average comes from the OS/2 table through MeasureFace, cached per face and style in metrics_. It takes no account of x and y units being different sizes. It also cannot tell which kind of average the producer meant.

For the size, I'll compute m.em * YLength() / page_.Factor() directly. I keep the isfinite check and the kMaxFontSize check, so huge heights still throw. With that, the separate int32 overflow guard, the <limits> and numeric.h includes, and logPixelsY_ all become unnecessary. I'll fetch face data through TMetafileFace::Installed, cached in faces_ by face and bold/italic. It provides Ascent, Height, glyph and character advances, and several kinds of average. TextMetrics loses avgWidth and keeps only ascent, height and em. A positive height still means the cell, divided by face.Height().

For width, I'll move the logic into WidthScaling. It first works out the device aspect as XLength()/YLength(). With no width set, the scaling is 100. The exception is a record in advanced graphics mode (record field at 24 equals 2): there the transform stretches the glyphs, so the scaling becomes the aspect. With a width set, the requested width is |width|·aspect/em. Then I try each average the face offers. When the record has advances, their sum compared with the face's natural advance for the run shows how full the glyphs should be. I pick the average whose scale comes closest to that fill. Without advances, the first valid average wins. Everything is capped at kMaxFontSize.

Since the scaling now depends on the record, SetCurrentFont takes a TTextRun: the text as 16-bit units, whether those are glyph indices, the optional sum of advances, and the graphics mode. DoExtTextOut therefore has to decode its units before choosing the font. Wide text is read directly. One-byte symbol text, meaning symbol charset or Wingdings, is passed through as-is. Other one-byte text goes through CodePageCharsToUtf16, and the later branches reuse those same units instead of decoding again. DoSmallTextOut builds its units up front too, taking one-byte text as it stands.

With ETO_PDY, each advance comes as a pair, and the second value has so far been skipped. If any of those rises is nonzero, I collect them. I convert the running rise into a page offset across the baseline, using the angle and YLength(). WriteRisingUnits then places each character individually: its position is the sum of earlier advances along the baseline plus its rise. If every rise is zero, the output stays on the normal path.

Tests should pin down several things. A height of -11 should give 8.25 points. A positive cell of 20 in Liberation Serif should give the em derived from its cell height. Width scaling should pick its average based on the advances. Advanced mode with unequal axes should be covered. ETO_PDY text should show its rises. Advance-based output will probably change from Td or Tc runs to TJ arrays now that the size is exact, so the expected strings in the existing text tests need updating.